On the recovery page, the per-display, emergency and clean-up cards are thrown away and rebuilt whenever what they show changes. As a result, keyboard focus and screen-reader position are lost in the middle of the page every time a card's content changes. Each card should stay for as long as the page lives and update in place. This should match how the groups and scenes pages are moving to keep their rows.

Right now RecoverySectionView keeps plain QVBoxLayout slots for the display cards, the emergency card and the clean-up cards. When the snapshot differs from shown_, it clears each slot and refills it with fresh widgets from makeCard. The header comment says as much: cards are rebuilt only when they change. That makes the redraw cheap, but any change destroys the widget that may hold focus. The groups and scenes pages are switching to a KeyedRows helper. It wraps a layout, keeps one row per key while the key is listed, and moves focus to a neighbour when a row goes. I want the same here. So the three slots become std::unique_ptr<KeyedRows>, and a single showCards helper takes one of them plus the vector of RecoveryCard and replaces makeCard.

Because KeyedRows is only forward-declared in the header, the view needs an out-of-line destructor defined where the type is complete, as the other pages do. I still need to check what key a RecoveryCard offers and whether its contents can be updated in place. The state panel and journal are left as they are. A test should pin down that a card widget survives a refresh that only changes its text. It should also check that a removed card's widget goes and focus lands on a neighbour, and that the display group still appears only with a recovery snapshot.